FVerb's setControl clamps incoming control values on its own, separately from how the engine clamps parameter ranges. The two paths should treat bounds the same way, so a control value set directly on the DSP ends up where the engine would put it.

Right now setControl rejects NaN with InvalidArgument, looks up the control's ControlInfo, and stores std::clamp(value, info.min, info.max). That is a second, local copy of range logic that the engine already owns in engine/ParameterRanges.h. If the engine's rule is ever refined, for example for reversed bounds (std::clamp is undefined when min exceeds max), this copy drifts from it. I will route the value through clampToRange with a ParameterRange built from info.min and info.max, and cast the result back to float, since the helper probably works in double. I am not writing a float overload of the helper, because one shared rule is the point of the change.

The NaN check stays in front, so the helper never sees NaN. A float widened to double and narrowed back is exact, so in-range values should come through unchanged. I still need to check what clampToRange does at and beyond the bounds. Tests should pin down three things: values above max and below min land exactly on the bound, an in-range value is stored bit-for-bit, and NaN still returns InvalidArgument and leaves the stored control unchanged.